The lenient number reader's cases are a table built into the test source, plus a separate one-off test for the widest column. Adding or checking a case means editing and rebuilding C++. I want these cases kept as plain data alongside the other tests' case tables. A failure should name the exact case that broke, and no case may be lost along the way.

Today the test builds an array of column text and expected double, loops over it under SCOPED_TRACE, and compares ReadLenientNumber to the value. A second test checks that a fourteen-digit column reads as 1234567890. Other test files are moving their tables to tab-separated files read through testing::ReadCases, where each Case indexes fields by position and carries `where` for locating it. I'll do the same here, loading "streets/lenient_numbers.tsv". I'll parse the expected value with std::stod and stream `row.where` into the EXPECT_EQ message. The widest-column check is just another input and expected pair, so it can probably become a row in the same file and its separate test can go.

The data file has to carry the awkward inputs exactly. That means a leading blank (" 123456.78"), an inner blank ("312 345.67"), "- 12.5", and the empty column that reads as 0, so the case reader must not trim or drop empty fields. I should confirm that before relying on it. Expected values like 0.02 and 1500, written in decimal, give the same double through std::stod as the old literals did, so exact equality still holds. The "1e999", "inf", "nan" and "0x1A" cases expect 0 and are written as 0, so stod never sees an overflow. The test should still pin down every former row, including the widest-column case.